Several test files each carry their own copy of the same boilerplate. One piece attaches a single-port counter device at 0x23D, and the other catches a process exit and returns its status. These copies drift and clutter the tests. The shared test helpers should provide both, so each test states only what it checks.

Today the timer tests and another test file each define a private exception struct and a throwing exit hook (Exited/throw_exit, ExitCalled/throw_on_exit). The timer tests repeat the try/catch block inline. The other file has an exit_status_of template, but it clears the hook on two separate paths. The timer test and the Measure fixture also build a SimDevice by hand with first = last = 0x23D and a read callback, then assert sim_attach. I'll move both pieces into the shared helper header next to attach and run_until. One will be an attach_counter taking the read function with the port defaulting to 0x23D. The other will be a single exit_status_of built on a ProcessExited exception thrown by throw_process_exited, which is defined out of line in the helper source.

In the shared template I'll record the status in a local and clear the hook once, after the try, so there is only one reset path. It still gives -1 if f returns normally. Exceptions other than ProcessExited would skip the reset, as they did before. All four call sites then shrink to one-liners, and the file-local structs go away. The existing tests already check the resulting statuses, 4 and 1, so they pin down the behaviour.